The cost model that decides how many parts a slab's Jacobian walk is cut into assumes a grid point costs about twice what it does. Its comment gives about 0.25 ms for the 6000 points of 2000 wavelengths × 3 angles, while such a walk, with an R target at each point, takes about 0.12 ms. So slabs are split into more parts than pay off, and each extra part walks every group again. The estimate should match the real walk cost, and the comments should say that a slab's blocks are walked in parts, each gathered and summed separately.

In the slab path, the part count comes from an estimated work figure. That figure is the slab's points times kWalkNsPerPoint plus its rows times rows_.n_par times kContractNsPerEntry. The code divides it by kPartNs and clamps the result between 1 and the smaller of the block count and kPartsPerThread times the pool's concurrency. The per-point term is calibrated at 40 ns, which matches the 0.25 ms the comment quotes for 6000 points. For that grid with an R target at each point, the walk costs about 0.12 ms, or 20 ns per point. Overstating the walk term inflates the work figure. Since the comment itself warns that a part steps over the points of the other groups, overstating it makes us cut slabs finer than is worth it.

I'm changing the constant itself, not adding a fudge factor elsewhere or raising kPartNs. kPartNs is the minimum work a part must get and also divides the contraction term. Moving it would shift the balance against kContractNsPerEntry, which is a separate, still-valid calibration. Setting kWalkNsPerPoint to 20 and rewriting its comment with the 0.12 ms figure and the R-target condition keeps each constant tied to what it measures.

While I'm here, I'm moving the upper bound of the clamp into its own local, `most`, so the part-count line reads plainly. This doesn't change behaviour. Two comments are also out of date. The one on the row gathering says the walk is sequential into one list, but the parts of a slab walk separately, each into its own list. The one in the strategy overview should say that a slab's blocks are walked in parts and summed separately. Nothing else should need to change, though I'll check whether other code or documentation quotes the 40 ns or 0.25 ms figures.

The lower clamp bound of 1 still keeps small slabs whole, and halving the walk term only lowers the part count for a given slab. A test should check that the Jacobian is the same whatever number of parts a slab is split into. It should also pin the expected part count for a representative slab size, so a later recalibration shows up as a deliberate change and not silent drift.